The log list on the main window comes with a search box, Search, Sort, "copy errors" and organisation-search buttons, and a right-click menu for copying an invoice number or a taxpayer number (УНП). None of these do anything today. Operators who are going through a failed import run have to read the log line by line and retype numbers by hand. Wire the tools up. Search should find a line by a number, and the search box should take digits only. Sort should bring missing-organisation errors to the top. The copy commands should put the right text on the clipboard. The organisation button should open the payer register in the browser.

Today `connectCommands` hooks up only `ParseInvoicesBtn` and `FilialSettingsMMBtn`. `SearchEdit`, `SearchBtn`, `SortBtn`, `CopyErrorsBtn`, `SearchOrganizationBtn`, `ListPopup` and its two actions are built, but nothing is attached to them. The gap is plain missing behaviour. I will add one slot per command, connect them all in `connectCommands`, and declare them in the header next to the existing slots. I will also add two small public helpers there: `selectLogLine` selects a row and scrolls to it, and `selectedLogLine` returns an optional string that is empty when nothing is selected.

Search works on a list of plain strings. If the list is empty, the operator gets an information message saying the list is empty. If the search text is empty, nothing happens. Otherwise the first line that contains the text, case-sensitively, becomes the selected line. Sort puts lines into three buckets and refills the list: lines naming a missing organisation, then lines naming a missing initial invoice, then everything else. Because I append to each bucket in row order, the order inside a group stays as it was. That stable split is simpler than a custom comparator. Copy-errors joins every line with CRLF after each one, so the result pastes cleanly into Windows tools.

The copy commands read fixed positions in the outcome lines. The invoice number is the first 25 characters of the line. The УНП is 9 characters starting 31 characters after the start of the "not found" marker. The popup enables the invoice command only when there is a line selected. It enables the УНП command only when the selected line also contains the organisation marker. The click handler still looks for the marker again, because an import run may rewrite the list while the menu is open. If the marker is gone, the handler does nothing, so it never copies the wrong characters.

A right click on a plain `QListWidget` does not select anything, so the popup would act on a stale selection. I will put an event filter on the list's viewport. On any mouse press it selects the item under the pointer, and a press below the last line leaves the selection alone. I turn auto-scroll off around `setCurrentItem` so that a line that is partly visible doesn't jump away from under the cursor. The context menu itself opens through `customContextMenuRequested`, mapped from viewport coordinates to global ones. I still need to check that the list's context-menu policy is set to custom where the controls are created.

For the digits-only search box I prefer a key filter over a validator, because the rule has specific exceptions. Keys that type nothing, meaning anything at or above `Qt::Key_Escape` (arrows, Home, End, Delete, Backspace), pass through. Paste, copy, cut and select-all shortcuts are dropped, as is any character key pressed with Ctrl, Alt or Meta. A typed character is accepted only if it is a single ASCII digit. Input-method commits go through the same digit check. Pasting from the box's own context menu is not a key, so it gets through; I accept that and say so in a comment. The organisation button simply opens the register page with `QDesktopServices`.

Tests should pin down the following. Search picks the first matching row and does nothing for empty text. Sort gives the group order and keeps the order within each group. Copy-errors output ends every line with CRLF. The УНП extraction returns the 9 digits after the marker, and nothing when the marker is absent. The key filter accepts digits and arrow keys and rejects letters and Ctrl+V. A press on an item selects it, and a press on empty space keeps the current selection.